The cabinet unpacker in the updater checks names and targets before writing, but it never applies its limits on entry count, total unpacked size and free space before writing starts. So a small hostile package that claims huge sizes can fill the disk. It also gives no progress as bytes are written. We want such packages refused up front, with every target left as it was, and we want progress reported while unpacking.

Today TCabinetReader::Extract creates the libmspack decompressor with the default system, so every write goes straight to disk and is not metered. The header comment promises all-or-nothing only for hostile names, truncated archives and files that cannot be written. Limits, an abort flag and a free-space probe already sit on the class, but nothing enforces a byte cap during decompression. I will sum the entry count and the declared file lengths from the cabinet's file list and fail before judging targets if either is over limits_. I will check against free space too. Declared lengths can still lie, so I will pass a guarded mspack_system that counts down a byte budget, honours the abort flag on read and write, and calls a progress callback. That means the header needs a SetProgress setter with a stored progress_, plus an Aborted() helper so Extract can stop early.

Tests should pin down the cases refused from headers alone, with nothing written. One is many entries sharing one data block, which declares far more than the total limit. Another is more entries than the cap. The header comment has to be updated to mention bombs and the limits.